Two list endpoints each carry their own copy of the `limit` and `after` paging rules, so their behaviour can drift apart when one copy is fixed and the other is not. There should be one paging implementation, so every list validates limits and cursors the same way and gives the same errors.

Today `page` takes a full vector of items and does its own parsing. It accepts `limit` only as up to 9 digits and rejects anything below 1 with `invalid_parameter`. It clamps the limit to `kMaxLimit`. It accepts `after` only as "c" followed by digits, at most 10 characters, and returns `invalid_cursor` when the offset is past the end. It then slices the page, sets `next_cursor` and `has_more`. Another source file already has `pageOf`, which takes a total and an item builder and only builds the items that land on the page. It sits inside an anonymous namespace, so nothing else can call it. I'll close the namespace around `pageOf`, declare it in the header with `<functional>`, and turn `page` into a thin wrapper. The wrapper passes `items.size()` and a lambda that moves `items[i]` out. Each index is visited at most once, so the move is fine.

I'm keeping the `std::function` signature rather than making `pageOf` a template. That keeps the definition in one source file and keeps lazy item building for callers that don't have a vector. The header declaration and the definition must resolve to the same namespace, which still needs a check. I also need to confirm that `pageOf` matches the old checks exactly. Tests should cover both lists for `limit=0`, a non-numeric limit, a limit over the maximum, a malformed cursor, a cursor past the end, and an empty `next_cursor` on the last page.